The imx_bed test bed can put the simulated i.MX boot ROM on a pseudo-terminal with --serial. There the ROM takes whatever the host writes the moment it is written. A real UART carries bytes at a fixed bit rate, so timing problems in the serial client, or in probes that talk on the port first, never show up under the bed. I want a way to run the serial ROM at a real line's speed from the command line. The option should be described in the usage text.

Today the option loop in main only sets options.hid = false for --serial. Nothing reaches the line behaviour, so the pty ROM always runs with a line that passes bytes through instantly. The ROM's pty side now has a line description, SerialLineOptions, whose bitsPerSecond of 0 means instant. Any other value limits intake to that rate at 10 bits a byte. I expect ImxBedOptions carries it as `line`, since the tests set o.line.bitsPerSecond = 115200. I still need to check that the bed hands it to the pty ROM. So the command-line tool needs one flag that sets options.line.bitsPerSecond. I don't need a new mechanism.

I'll parse --line-rate with the existing number helper, base 10, with an upper bound of 4000000, and cast the result to uint32_t. Going by how the other flags use it, the helper probably rejects out-of-range input. I should still check whether it accepts 0, which would just mean the instant line. The flag only makes sense with --serial. The usage line nests it under --serial to say so, but I won't reject it without --serial, because on HID it simply has nothing to act on. I'm not exposing stopReadingAfter. It is a fault-style knob that tests set directly.

The usage text has to be reflowed to fit the new flag and a sentence explaining it, with the same content otherwise. A test should run the bed with --serial --line-rate 115200 and check that the client still loads and jumps. Ideally it should also check that a large write takes about as long as the rate implies. A second test should show that leaving the flag out keeps the instant line.